The sequencer-port test has a local helper that opens its own sequencer connection to find the port reading from the simulated instrument. The standalone-start test now needs the same check: that the plug-in found the instrument and keeps its connection open. The lookup should belong to the simulated instrument client, so both tests ask it the same way instead of copying the query.

Today the sequencer-port test defines LinkInputOf, which opens a fresh duplex sequencer handle and builds a read-subscription query rooted at the instrument's client and port. It takes the subscriber at index 0 as the link's input, then closes the handle. Nothing in that query needs a separate client. The SimAlsaClient already holds mSeq, along with mClient and mPort. So I am moving the query onto the simulated client as a member, Reader, which reports the first port reading from the instrument and returns false when none does. It uses the existing handle under mSeqLock, because mSeq is probably also used from the client's own thread. It returns false early if mSeq is null, which covers a client that failed to open.

The test here then just calls client->Reader(&input) with the same failure message. The standalone-start test creates a SimInstrument and a SimAlsaClient, checks Ok(), and after the window settles expects Reader to succeed, meaning the plug-in is connected to the instrument. That file now includes the SimAlsaClient header, and its top comment mentions the instrument. Reader cannot be const because it takes the lock. Index 0 only finds the first subscriber, which is enough for both tests.